The progress file now has a second format that carries the question fingerprints, the set fingerprint and the answer journal. The round-trip fuzz harness for progress archives only checks stats, themes and settings. That leaves the new parts unguarded against parse/write drift or inconsistent parsing. It should also check that the new fields are self-consistent and survive a write-and-reparse unchanged.

Today the harness parses arbitrary bytes into a ProgressFile and checks a few things. The stat and theme sizes must be right, the theme bytes past the first QuestionCount must be at most 2, and the settings count must match. It then writes the archive and parses it again, comparing StatBytes, ThemeBytes and Settings. Format 2 archives now hold prints.dat, a set fingerprint in the manifest, and a journal. None of these is checked, so a parser that accepts prints disagreeing with the named set, or a writer that drops the journal, would pass silently.

I am adding invariants on the parsed value. If Prints is present, SetFingerprint of it must equal SetPrint. A format 2 file must carry a journal beginning with JournalMagic. A format 1 file must have neither a journal nor prints. On the reparse side, Prints must come back identical. The journal must come back equal to the original, or to a bare JournalMagic when the original had none. That last rule reflects my expectation that writing always emits the current format with at least an empty journal. Probably WriteProgressArchive still needs a look to confirm it behaves that way. I need the answer_journal header for JournalMagic.